The game keeps no lasting record of play. Nothing remembers who cleared a level, how fast, or with how many hints. There is no hall of fame and no way to browse a set's caves with their best results. A finished run cannot be watched again, and a replay file named on the command line is treated as if it were a cave set. Players want results kept per set and per level, a way to see the bests and pick a level to start, and runs that can be saved and replayed, including ones opened straight from the command line.

Today GameSession::Creation hands every command-line argument to OpenStartupCaveSet, so a replay file given there gets tried as a cave set. GameTimer drives the scheduler, the rewind and the editor view. PollInput reads the input and finishes the scan. KeyDown passes each key straight to FormKeyDown. None of these paths tells anything about the outcome of a level, so there is nowhere to hook recording in. I plan to keep that logic in its own records file and have the session call into it at a few fixed points, rather than spread bookkeeping through the scheduler or the key forms.

The hooks go in as follows. In Creation, TakeReplayArguments pulls the replay files out before OpenStartupCaveSet sees the argument list. OpenRecords runs once the set is open and the tile variants are drawn, so the store knows which set is loaded. WatchRecords(false) goes after each frame tick and WatchRecords(true) after FormKeyDown, so both paths can end or restart a level and the store catches a finish, death or restart from either. RecordPoll comes after the input scan and captures the inputs a replay needs. RecordsKey runs first in KeyDown, so that while a replay or a records view is showing it can take the key and keep it away from the game. The destructor calls LeaveRecords before the MIDI notify is cleared, so an unfinished run is closed properly.

Tests should check several things. A replay-file argument must never be loaded as a set. A level finished by either the timer or a key must be recorded exactly once. A key that RecordsKey takes must not reach FormKeyDown. Replaying what RecordPoll captured must reproduce the run. Leaving with a run in progress must not corrupt the store.